Converting a document writes the result straight over whatever file already has the result's name. That may be an earlier result, or the document itself when the target folder is the source folder. If the save fails part-way, that file is lost or left damaged. A result should only replace an existing file once it is complete. Anything that fails before then should leave the old file as it was.

A separate problem: when a batch job cannot delete its temporary file, a message box appears and stalls an unattended batch until someone clicks it. Batch runs should never wait on the user this way.

Today the batch job in DecObj::Execute saves the open document to a temporary file and then calls FileSave with the target path itself. The interactive job in DecObj2::Execute does the same with the name the user picked. So the word processor writes straight onto the final name. If that write breaks off, or any later step throws, the file that was there is already overwritten. In the in-place case that file is the user's only copy of the document. After the save, both jobs delete the first temporary with clsFileSystem().DeleteFile. That call reports a failure to the user, and in a batch a box halts the run. Meanwhile Cleanup::removeTemporary swallows every failure, so a temporary the catch path could not remove vanishes from view.

The fix I want is to save into the result's own folder under a fresh temporary name, and only at the very end rename that file onto the result's name. The rename has to stay on one volume. Saving into the system temp folder and then moving would cross volumes, and the old file would not be replaced in one step. The file service therefore needs a way to create a result temporary inside a given folder and a way to replace a file by rename. Cleanup gains a resultTemporary alongside temporary, plus two helpers. saveBeside creates that file and FileSaves to it. renameOnto renames it onto the target and clears the field only after the rename succeeds, so a failed rename still leaves it for the catch path to remove.

Ordering matters. In the batch job, the rename must come after CloseNoSave. While the document is open under the temporary's name, the word processor may keep that file locked, and the existing comment about closing first already says this for the catch path. In DecObj2, close also comes before the first temporary is deleted and before the rename. The target path is computed from the folder obtained once, and that same folder is handed to saveBeside.

For the message box, Cleanup gets an inBatch flag, set in the batch job and left false in DecObj2. removeTemporary takes the name out of the field first with std::exchange, so the catch path never tries the same file twice. Outside a batch it still goes through clsFileSystem().DeleteFile, so the user is told at once. In a batch it uses General::files().deleteFile and, on failure, passes the name to the progress display's temporaryNotRemoved for the run summary. removeTemporaries, used in both catch blocks, walks both fields, stays noexcept and notes failures only in a batch. A result temporary can still be stranded, for example if the process dies. So State2's start of a batch sweeps the target folder for leftovers older than an hour and reports the count. Younger ones may belong to a run on another PC writing to the same folder.

Edge cases. If the rename itself throws, documentOpen is already false in the batch job, so closeDocument has nothing to do. The result temporary is deleted and the old target stays intact. In DecObj2, the document is left open on failure, as it is now. The new temporaries must not be picked up as documents when a later batch lists a target that doubles as a source. The sweep covers old ones, but the naming in createResultTemporary still needs a look.

Tests should pin several things. A conversion in place whose save or close fails leaves the original document byte-for-byte unchanged. An earlier result survives a failed rerun. A successful run leaves no temporaries behind. In a batch, an undeletable temporary produces no message box but does appear in the summary. In DecObj2 the same failure still shows DeleteFile's message. After any failure, neither temporary remains in either folder.